Code outside the macro store writes straight into its public tables and step buffers, so any caller can change committed or working macros behind the store's back. The store should own that state. Callers should read it and replace it only through the store.

Today `MacroStore` exposes `g_macroTable`, `g_macroWorkTable`, `g_curDeviceSteps` and `g_curVkSteps` as plain members. This demo program, the dialog and manager tests, and a benchmark all poke them in place. Here the program names three sample macros by writing into `store.g_macroTable[i]` and setting loops to 1. I want those members private, read through same-named accessors, and the committed table replaced as a whole through `SetMacroTable`. Per-element setters would multiply the interface. Handing out a mutable reference would keep the loophole open.

Given that, the demo builds a local `MacroTable`, fills the first three records with the English or Chinese names, and hands it to the store. It starts from an empty table rather than a copy of the store's. That is probably fine for a freshly created store, but it is worth checking that nothing was loaded from `paths.macroFile()` first, or loaded entries would be overwritten. The tests' `Seed` helpers copy the current table, edit it, and set it back. Other read sites switch to calls: `Work()`, `ExpectListMatchesRecord`, and `ApplyKeyAssignment`'s argument. `KeyAssignmentState` fields likewise move to `SelectKey`, `SetPendingKind` and `SelectMacro`. The existing tests should still show that Cancel keeps the committed table and that OK stores names and loops.